Each time the events change, alarm planning runs over every loaded event. That includes the many that are already over and whose alarms are long past, and for those it hashes ids and checks attendees for a decline. This is wasted time on every change. Finished events with nothing to show should cost next to nothing.

Today `AlarmDelivery::plan` skips an event only if it has no alarm moments or `isDeclined()` is true. Every other event gets its id hashed through `AlarmLedger::keyOf` and goes into `alarmsOf`. `isDeclined()` probably walks the attendee list to find the user's answer, so it is not cheap. Past events make up a large part of the loaded window, and they pay both costs for nothing. I want to add a cheap time test before either one. If the event is no longer open (`end > now` is false) and none of its moments is in the future or within `kOnTime` of now, I skip it.

The `kOnTime` margin matters. A moment just past, on an event that just ended, must still be handed on. So the test has to mirror what `alarmsOf` would still deliver, and I compute `open` once and pass it on. The decline check moves after the time test, and its result stays the same. A test should show that an ended event whose alarm is inside `kOnTime` still fires, one whose alarm is older is dropped, and a declined open event is still skipped.